The test platform that records which addresses the app asks to open has to pass every other platform call on to the real platform by hand, one forwarding method per call. That is a lot of boilerplate. It also breaks, or quietly goes stale, whenever the platform interface changes. The test double should override only opening an address and inherit real behaviour for everything else from a shared helper.

RecordingPlatform currently derives from platform::Platform directly and holds a real_ pointer made by platform::make_platform(). It hand-forwards each method to that pointer: data_dir, desktop_dir, folder, host_name, exe_path, the three autostart calls and spawn_detached. Only open_url does anything of its own. It locks m_ and appends the URL to opened_. Every new virtual on Platform means editing this class, and probably any similar test double elsewhere.

I'll base it on test::RealPlatform from support/real_platform.hpp, which is meant to delegate everything to the real platform. RecordingPlatform then keeps only open_url, its accessor, the mutex and the vector, and the real_ member goes away. I still need to confirm that RealPlatform's open_url is virtual and that it owns the real instance, so the override replaces rather than hides it. I also need to check that its other forwards match what was here. A test should still show that addresses passed to open are recorded and not opened, and that other platform calls such as data_dir still reach the real platform.